Unit type ids are currently loose uint32_t constants grouped in a namespace. This means any integer can stand where a unit type is meant, and a type id can be confused with a data type code or a unit id without the compiler catching it. Unit types should become a distinct type of their own. Every place that compares a stored or passed type code against a unit type should say so explicitly. Behaviour and stored bytes must not change.

Right now `UnitType` is a namespace of `inline constexpr uint32_t` values. The record walker compares raw `f.type` and `units_[0].type` fields against them directly. `WalkUnit` refuses a record whose type is not a unit type id or is the menu type. `WalkMenuItem` refuses anything other than the menu type. `CheckWindowAndParents` requires the first record to be a window. I'm turning `UnitType` into an `enum class` with a `uint32_t` underlying type, so a unit type no longer mixes silently with `DataType` codes or ids. Those comparisons then stop compiling.

I could compare through `static_cast` at each site, but a named `TypeCode` helper reads as intent. It states that the record field holds a type code as stored. The fields themselves stay `uint32_t`, because they mirror stored bytes and argument records. `IsUnitTypeId` still takes the raw code, which looks fine as is.

Other users need the same wrapping: the `MenuItemFields` default, `OwnerWindow`, `AppendTypedArgument`, and the tests that build records or `ArgRecord`s. A `switch (arg.type)` on the raw code may have case labels naming unit types. Those probably need `TypeCode` too, and that still needs a look. The numeric values are unchanged, so existing form tests that read back and rewrite images byte for byte should keep passing. That round trip, plus the refusal of a non-window first record and of a menu type in a unit record, is what the tests should pin.